When the soundtrack is paused and the user picks a projectM preset, it gets no audio: the PCM window is only stored on playback ticks, and no tick comes while paused. The preset therefore draws nothing of the music at the playhead. It should work the way native scenes do, which draw their frame at the paused time. A preset chosen while paused should get the window at the playhead at once, in the main render state or in Radio's own visualizer, whichever is on screen.

Today AudioVisualBridge stores the window in only one place. At the end of handleUpdate(), after follow(), it checks `SceneId(target.scene()).isPreset()` and sets `target.audioPCM` from `audio.visualizationPCM(audio.playbackSeconds)`. That handler runs on `visualizationUpdated`, which does not fire while paused, so a scene change made then leaves the preset without a window. I'll pull that preset check and store into a small helper so the tick and a scene change share it. Then I'll connect `RenderState::sceneChanged` on `controllers_.render` and, when `controllers_.radio` is non-null, on Radio's `visualizer()`. The handler acts only when the changed state is the current `target()` and `selectedURL()` is set. That way a change to the main parameters while Radio runs is ignored, and with no soundtrack loaded nothing is read. A native scene keeps whatever window was stored last, as it does now.

I'm not hooking into follow() or forcing a tick, because the scene can change from the user and not only from the playhead. The engine side changes too: a preset loaded while time stands still would otherwise render a single, mostly black first frame, so it probably needs a few settling frames on that window. The test should pin these cases: no soundtrack means an empty window; a native scene keeps its one-sample window; the preset gets exactly `visualizationPCM(0.5)` after ticking to 0.5; and while Radio is active only Radio's own render state is fed.